The address book page, the group page and the sent items page each carry their own copy of two small behaviours. One is how a captioned, named and accessibly named push button gets built. The other is how Delete and Return/Enter on the main list trigger the page's delete and edit/details actions. These copies have already started to drift apart: one uses a different string conversion for the object name. Any fix or change to keyboard handling has to be made three times. I want these pages to share one implementation, with the same user-visible behaviour as today.

Today AddressPage has a file-local Button helper. It looks up the caption through Caption(control), which wraps ProgramCaption(Ids::kDialog, control). It then sets the object name with QLatin1String and sets the accessible name to Spoken(button->text()). The sent items and group pages have near-identical helpers. The sent items one uses QString::fromLatin1 instead, which is the same result written differently. Keyboard handling is copied the same way. AddressPage installs itself as an event filter on m_view, and in eventFilter it catches KeyPress, calls Delete() on Qt::Key_Delete and EditContact() on Return or Enter, and returns true to swallow the key. SentItemsPage does the same with ShowDetails(). GroupPage has a whole eventFilter override that does nothing but this for m_groups.

The problem is not a wrong result but three copies that each have to stay in step. I want two shared pieces. The first is a button factory that takes the dialog id as well as the control id, so it can do the caption lookup itself. The second is a small helper, HandleListKeys, in a new windows/ListKeys.h. It takes the list view plus a delete action and an activate action as lambdas. Passing callables is better than having each page subclass something or keep overriding eventFilter. The pages own different slots (EditContact, ShowDetails, EditGroup), and a lambda lets each one pick its own without the helper knowing the page type. The button factory being called is ProgramButton. I still need to check where it comes from: the new call sites pass the dialog id first, and it probably lives beside ProgramCaption in the program-text header that is already included.

AddressPage and SentItemsPage still need their eventFilter, because they install it on m_view->viewport() to call FitColumns() on Resize. So I keep that override and only cut out the key branch, along with the m_view->installEventFilter(this) call. The viewport filter stays exactly as it is. Once the key code is gone, the QKeyEvent include has no use and goes away. In GroupPage the override becomes empty of purpose and can be deleted outright, together with its declaration in the header.

Edge cases matter. The old filters consumed the key only for Delete, Return and Enter and passed everything else on. The shared helper must keep that, or arrow keys and type-ahead in the lists would break. Qt::Key_Enter from the keypad has to stay equivalent to Return. The old code ignored modifiers entirely, so I should not quietly start requiring none. The helper's lifetime has to be tied to the view, probably by parenting a filter object to it, so it does not outlive the widget. AddressPage's Caption stays in use for labels such as kOtherGroups, so it is not dead code.

Other files change alongside this one. SentItemsPage and GroupPage get the same conversion. GroupPage.h drops its eventFilter declaration, and the new ListKeys header and source need to be added to the build.

Tests should pin down that each of the nine address page buttons (new, edit, delete, select all, export, import, synchronize, add to group, remove from group) keeps its object name, such as "newButton" or "addToGroupButton". Each should still have its caption and an accessible name equal to the spoken caption. On the list view, sending Delete should run the delete path and Return or Enter should open the edit path, both consuming the event. An unrelated key such as Down should still move the current index, and resizing the viewport should still refit the columns.